Two problems show up at startup. The game window has no proper identity on the desktop: it lacks a window class, icons and a process id, so the task bar and window manager cannot recognise or group it. Also, volume levels the player has set are not applied when the game starts, and they should be in force before any sound plays.

Today startUp creates the freeglut window titled "Veltrane" and then reads its width and height. Nothing gives that window a class, icons or a process id. Later, installMixerSound brings the mixer up, and openSounds follows without any volume being set on it. The player's stored levels (master, music and effects) therefore only take effect once something changes them. The first sounds, including any played while the title is warming up, probably play at default level. I'll call a platform helper, setWindowIdentity, right after glutCreateWindow. Setting these properties remaps the window, so I do it before reading GLUT_WINDOW_WIDTH/HEIGHT. For sound, I'll call applySoundVolumes after installMixerSound and before openSounds. The backend has to exist for the levels to reach it, and they must be in place before the first sound.

The volume keys and soundVolumes live in separate modules. I still need to check that they compile into the game. The test should pin down that the mixed output tracks the levels. On SDL's disk driver, a tone's peak should follow each step of '-' and '='/'+', so two '-' presses give 0.9 and then 0.8 of full. The effects level should scale WAV aliases while the music level leaves them alone. A key with no volume meaning should return false.